PrimRoot, Phi and Canonic, which both of the others depend on, are hard to use as a library. They quietly poll the keyboard to decide whether to stop early. When they refuse an input, the refusal comes out on the screen and the run halts. Their tests therefore have to fake a whole console session and scrape its transcript.

Callers should decide for themselves whether a factorisation can be interrupted, and should pass that choice in with each call. A refusal should come back to the caller as a stop that carries its exact message text, so it can be checked or reported directly without any screen.

Today these tests build a `Session`, run the call inside `s.Run`, expect it to return 0 and then compare `s.Transcript()` against the refusal text. That layout only makes sense because the routines are tied to the console. PrimRoot and Phi both go through Canonic, which polls for a waiting key. Every refusal is printed and then ends the run. So even a plain value check like `PrimRoot(c.p, c.a)` depends on hidden global input state, and nothing in the call says that it might be interrupted.

I want that dependency to be explicit. Canonic, Phi and PrimRoot will take an interruption source as an argument. Tests that only care about values will pass one that never interrupts. In the Canonic tests, the scripted-key backend `KeyAfterPolls` gives way to a small `FactorWatch` subclass that asks to stop at a chosen poll. That is far more direct than arranging for a key to become visible only after some number of polls.

I could have kept `Session` and fed it an empty key script. That would leave the console as the real interface and keep the coupling I am trying to remove. Refusals will instead surface as a stop carrying its message, read back through `StopMessage` from the support stops header. Run-time faults like 207 and 200 come back as codes through `FaultCode`, which the quotient tests use.

The message text needs care. The Canonic refusal reads "The procedure Canonic does not accept numbers ≤ 0" followed by a line break. The old expectations had no blank before that line break, because the comparison was against rendered screen rows, which probably dropped trailing blanks. Read directly, the message carries a space there, so the expected strings become "≤ 0 \nsuch as", and likewise "does not handle numbers \n". The cases themselves stay as they are. A modulus of 1 reports " 0.0E+0000", because p − 1 is what reaches Canonic. A modulus of −6 reports "-7.0E+0000". kTenTo18 + 1 gets the "must not exceed 1E18" message. The Carmichael number 56052361 still yields "has no primitive root g for which 0 < g ≤ 200."

Every call site gains the extra argument: the `PrimRoot` and `Phi` value tables here, `Factor` in the Canonic tests, and the gp oracle comparisons. Other callers in the project still need a look. The tests should pin the full refusal strings exactly, trailing space and final newline included. They should also confirm that the known values of `PrimRoot` and `Phi` are unchanged when nothing interrupts. Interruption at a chosen poll is then covered separately by the Canonic tests.